Saving an INI file through the program damages it whenever the file is not plain GBK with CR LF line ends. A UTF-8 file (with or without a byte-order mark) or a UTF-16 file loses characters that GBK cannot hold, such as 😀 or ü in a comment. Line breaks and invalid GBK bytes get rewritten as well. Users edit these files in ordinary editors, so saving must keep the file's encoding and leave every line the program did not write exactly as it was. A file the program creates should still be GBK with CR LF.

Right now load() reads the file with readTextLines into m_lines as decoded QStrings, and saving writes those strings back out. That means every line goes through a decode and re-encode as GBK with CR LF. A UTF-8 or UTF-16 file comes back as GBK. A lone CR or a bare LF becomes CR LF. A byte pair that is not valid GBK gets replaced. So the header comment's promise that untouched lines "stay as they were" only holds for clean GBK. Normalizing the text on load cannot fix this, because the original bytes are already gone by then. I'll keep two parallel lists instead. m_lines stays decoded for lookups and reindex(). A new StoredLine list keeps each line's raw bytes plus the line break it actually had, which is empty for a final line with no break. Saving then writes m_byteOrderMark followed by the stored bytes. setLine and insertLine update both lists and encode only the new text, in the file's own encoding.

Detection happens in a new readFile(). It checks for a UTF-16 mark first, then rejects any remaining NUL bytes, then checks for a UTF-8 mark, then a strict UTF-8 validity test. GBK is the fallback. I split bytes for GBK and UTF-8, since CR and LF never appear inside a multibyte character there. UTF-16 has to be split as text and re-encoded. Lines the program adds use CR LF. The test round-trips each encoding and byte-compares the result, including lone CR, a missing final break, invalid GBK bytes, and a fresh file.